The driver no longer builds cleanly once stricter implicit-conversion warnings are turned on. The statement-option code is one of the worst spots. Wherever a function returns either a helper's return code or plain success in a single conditional, the compiler reports a narrowing back into the return-code type. A few flag tests that use an integer as a boolean are also flagged. I want this file, and its neighbours that share the pattern, to compile without these warnings. Every return code and every option value must stay exactly as it is now.

Today the option setters and getters in this file end with a conditional expression. Examples are SetScrollOption, SetMaxLength, SetRowsetSize, ReadOption, and the SQL_MAX_ROWS and query-timeout branches of StmtSetOption. The common form is "cut ? Changed(s) : SQL_SUCCESS", or "Failed(st) ? AgentFail(s, st) : SQL_SUCCESS". One branch is a function returning SQLRETURN. The other is the bare SQL_SUCCESS macro, which is an int literal. SQLRETURN is probably a short-sized type, so the usual arithmetic conversions promote the whole conditional to int. Returning it from a function declared to return SQLRETURN is then an implicit int-to-short narrowing, and a conversion warning fires on it. Nothing misbehaves at runtime, because the values fit. The noise is what hides real problems.

The other complaint is in BlockHasPendingRows. There, "s->optionFlags & kStmtCursorOpen" sits directly as an operand of &&, so an integer is used as a truth value. The result is the same either way. Spelling it as a comparison against zero states the intent and keeps the stricter checks quiet.

For the conditionals, I make the success branch a value of SQLRETURN itself, written SQLRETURN{SQL_SUCCESS}. Both arms then share a type and no promotion happens. I prefer brace initialisation to a static_cast. Braces reject a narrowing conversion at compile time, and SQL_SUCCESS is a constant that fits, so it stays a checked, non-lossy construction. I considered casting the whole conditional instead. That would hide a genuine mismatch if a helper's return type ever changed. Suppressing the warning per file would throw away the diagnostic everywhere else. Changing the return types is out of the question, because they are the ODBC entry-point types. The SQL_ATTR_ENABLE_AUTO_IPD case has the success constant in the first arm rather than the second, so it gets the same treatment there.

The same pattern recurs across the project, and it needs the same fix in each place so the build is clean as a whole. The connection option code (ConnSetOption, ConnReadOption), OpParamOptions, OpBindCol and the put-data paths all return "Failed(st) ? ... : SQL_SUCCESS", and OpGetConnectAttr chooses between ConnReadOption and SQL_SUCCESS the same way. Lambdas that only return SQL_SUCCESS or SQL_ERROR deduce int, so they need an explicit SQLRETURN return type. Examples are the num and txt helpers, and fail in BindParam. Related spots mix int16_t with int constants in conditionals, such as the digits and parameterType choices in ApplyParamRecord and the descriptor count passed to ExecDirect. There is also a mixed-width product in the mixed fetch path. Each wants its operands brought to one type. SendToAgent has the same integer-as-boolean tests that BlockHasPendingRows has.

Edge cases are mostly about not altering values. Changed(s) and AgentFail still decide the non-success return, and I do not touch which branch is taken. In SetMaxLength, a non-zero value with no capability still reports a change, and zero still succeeds. StmtGetOption's text path still maps NotAnswered to OptionType before deciding. The cursor-open test keeps its meaning, because a non-zero mask and a "!= 0" comparison agree for every flag value.

A test should pin down that behaviour is unchanged. Setting SQL_MAX_ROWS or the query timeout with a value that ToAgentValue has to cut should still yield the "changed" result, and an in-range value should yield plain success. Setting SQL_MAX_LENGTH on a connection without kCapMaxLength should return success for zero and the changed code otherwise. BlockHasPendingRows should be exercised with the cursor flag set and clear. Beyond that, the real check is a build with the conversion warnings treated as errors, which should now succeed for these files.